The analyser only knows the machine's own pay table for each game. It cannot answer "what if the table paid differently?", and it cannot produce a strategy chart a player could follow. I want users to be able to give their own pays with `--pays`, plus `--royal5` for the five-coin royal. Those values should then flow into `advise` and `return`, and `paytable` should print the given table and its return. I also want a new `strategy` verb that prints a chart of at most `--lines` lines and how close it comes to best play. Comparing pay tables and playing from a chart are the main reasons people use an analyser.

Today the request for the strategy verbs (`StrategyRequest` in this header) carries game, coins, deck, top, json and hand. It has nothing describing pays. In the implementation, `AdviseHand` and `ComputeReturn` are called without any pay argument, so the figures always come from the machine's table for the game. To support user tables, the request needs to carry the pays. I'm adding a `Pays` field that defaults to `MachinePays(kJacksOrBetter)`, and the comment notes that `pays.variant` must match `game`. The parser has to fill it for the chosen game. The engine calls then take `request.pays`, which means the engine side also needs overloads that accept pays. That still needs a look.

I'm keeping the pays in the request instead of adding a separate parameter to each print function. Every verb then sees the same table, and PrintAdvice and PrintGameReturn keep their signatures. For `paytable` with `--pays`, I'm adding PrintOtherPayTable. It writes the row captions from `PayTableFor`, one column per coin using `PayoutOf`, then the best-play return. For `strategy` I'm adding PrintStrategyChart, which builds the chart with `maxLines` set from a new `lines` field (default 40) and times the build and the return separately. Printing goes through a separate PrintChart that takes a `ChartTimes` struct. Splitting it out lets the output be tested with a chart made elsewhere, without rebuilding it.

For tests, giving the machine's own values through `--pays` must reproduce the machine's output exactly for both `return` and `advise`. The JSON comparison is made only up to the "seconds" field. A 9/6 Jacks table should print the expected rows, with the royal at 1000 for five coins, and a return of 98.280010%. Bad input must produce a single error line and exit status 2. That covers a wrong number of values, an empty list, negative values, non-numbers, and an out-of-range royal5. Escape characters in the input must be echoed harmlessly. The help text must also mention the new verb and flags.